Patches of files that hold deflate streams, such as zip or gzip archives, come out large today. The basic and extended delta forms only see the compressed bytes, so one small change inside the archive spreads across the whole stream. `make` should produce a much smaller delta for these files. Authors should also be able to ask for that form outright with `--delta-format redeflate`.

Right now `MakeOptions::DeltaFormat` only offers kSmaller, kBasic and kExtended. The builder tries the extended and basic forms and keeps the smaller one. For a file with a changed deflate stream, both forms end up carrying that stream's deflate bytes nearly whole. I'm adding a fourth value, kRedeflate, for a delta taken between the inflated views of the old and new files. The options comment then has to say that kSmaller keeps the smallest form, not the smaller of two.

Under kSmaller, the builder will try the new form first. If its payload is not far smaller than the file (more than a quarter of `new_bytes`), it gets set aside and the other forms run. It is kept only if it beats them. When kRedeflate is forced, it runs alone where it applies. Otherwise it falls back to the extended form, so the builder treats it like kExtended. The CLI parser, its error text and the usage text need the new value too. Tests should pin down the fallback for files without deflate streams, the smallest-wins choice, and the kMaxPayloadSize limit.